When sample rate, depth, time or threshold voltage are set through the remote socket API, the device takes the new values, but the sampling tool bar can fall out of step. A depth set by samples or by time lands on the device's expected depth, yet the depth selector does not show it as the chosen entry, even when it is one of the listed depths. Remote settings should show in the tool bar the same as if picked by hand, so the window never contradicts what a script has set.

Right now actSetSampleDepth converts the depth into a time, calls dev->setSmpTime and emits sigUpdateGUI(2). actSetSampleTime calls setSmpTime directly and then also emits sigUpdateGUI(2). In both cases the device's expected depth changes, but smpDepthIndex stays where it was. The sampling bar builds its combo from smpDepthList, so it probably keeps showing the old entry even when the new depth matches one of the listed values exactly.

I plan to route both commands through one helper, applySmpTime. It calls setSmpTime, looks up getExpectDepth() in smpDepthList, calls setSmpDepth(i) when the depth is found there, and then emits sigUpdateGUI(2). When the depth is not in the list, for example 999999, the index is left alone and the device keeps its time-based depth. Two other approaches seemed worse. Always snapping to the nearest entry would silently change a depth the user asked for exactly. Patching the combo box directly would bypass the device state. I need to confirm that setSmpDepth(i) leaves getExpectDepth() equal to the listed value, and that a later set-sample-time still gets rate × time.

For tests, the unit-level check looks up the index of 1000000 in the list, confirms it differs from the current index, and sets that depth. It then checks that smpDepthIndex matches, that the expected depth is 1000000, and that set-sample-time 0.5 still gives rate/2. The GUI test reads the cbxSmpFrequ and cbxSmpDepth text after each rate, depth and time command. It also checks that set-threshold-voltage makes the VthSetting preset read "Custom I/O" with the edit showing "1.50".